The confined file writer that extraction uses to put files below a destination folder still takes and returns Qt types in its interface: its root, folder names, file names, content, timestamps and error paths. The archive reader it works with now speaks UTF-8 `std::string` throughout, so every call crosses a Qt conversion, and the writer cannot be used without Qt. The writer should work on plain standard-library types, with names given as UTF-8 and written to disk as exactly those bytes. Its behaviour and error reporting should stay as they are.

The writer's header now pulls in QByteArray, QHash, QString and QStringList. The root is a QString, folders are a QStringList, the file name is a QString, content comes either from a producer or a QByteArray, and times are qint64. ConfinedResult carries its path as a QString, and message() returns one. Internally, the tree of held folder descriptors is indexed by a QHash keyed on a pair of parent node and QString name. Since the archive class now hands out names, blobs and timestamps as UTF-8 std::string, keeping the writer on Qt means converting both ways at each extraction. It also keeps Qt in a piece that otherwise works only with POSIX calls on descriptors.

I am switching the interface to std::string for the root, names and result path, std::vector<std::string> for folders, std::string_view for in-memory content, and std::int64_t for modification times. The constructor takes the root by value, so callers can move it in. The header will state that names are UTF-8 and that those bytes are what lands on disk, which also makes the on-disk path length a plain byte count. mRootBytes and the count argument of spelled() become std::size_t, to match.

The hard part is the held-node index. std::unordered_map has no default hash for a pair of int and string. I could write a small hash functor for the pair, but I would rather encode the key as one std::string: the parent node's four bytes followed by the name. The prefix has a fixed length, so two keys cannot collide across different parents, whatever bytes the name holds. This keeps the map a stock std::unordered_map<std::string, int>. Once the pair is gone, <utility> is no longer needed, and <string>, <string_view> and <unordered_map> come in. mLastFolders becomes a vector of strings, and the shortcut that reuses the last folder chain compares those directly.

In the implementation, helpers such as openFolder and checkTarget take const std::string& and pass c_str() to openat, fstatat, mkdirat and faccessat. Going from QByteArray to std::string should not change their behaviour. The Qt file helpers and QRandomGenerator there give way to <filesystem> and <random>; how the temporary-name logic uses them still needs a careful look. The extraction code builds the writer with ToUtf8(ExtractRoot(destination)). Other users of write(), root() or message() will need conversions or a move to std::string as well, and I still need to find them all.

Some edge cases need care. An empty root still stands for ".", through mRootPath. The length check must count the bytes of UTF-8 names, not characters, and must still refuse before any folder is made. Content given as string_view may contain NUL bytes and has to be written whole, using its size and not a terminator. The error path keeps its "/" separators.

Tests should cover several points. A file written under folders with non-ASCII names ends up at the exact UTF-8 byte path. The same folder name under two different parents resolves to two different held folders. Binary content with embedded zero bytes round-trips intact. A too-long path is refused with no folder created. A link in place of a folder is still refused, with message() naming the path.